Today a default simulated SDI board reports an analog reading of 0x200 on its first channel, so a sound board's rail looks wrong, at about 1.02 V. The defaults should read 0x384 and 0x339, which are 1.80 V and 3.30 V, so that an unconfigured board shows healthy supplies. The tests should expect those values.

Right now the scenario default for the analog readings gives 0x200 and 0x339. The test for command 13 on Pic(3) expects them left-aligned as 0x80 0x00 0xCE 0x40. Through the GS unit menu's conversion, 0x200 shows as "1.02" in colour 12, which flags a faulty rail. The default comes from the scenario, so an unconfigured board looks faulty. I want the first default to be 0x384, which reads as 1.80 V, the same value the explicit "384:339" scenario already yields.

I will change the default where the scenario sets it, and I will not special-case the menu. Then every consumer of the reading agrees, and a reading set explicitly still overrides the default. The test should pin the bytes for the default: 0x384 left-aligned is 0xE1 0x00. That is identical to what Pic(1) returns after "sdi.analog = 100:200, 384:339", so that expectation stays as it is. The menu test should also cover a default board showing "1.80" in colour 10.